The pack configuration check at startup only refuses a PackTypeCnt of zero and a total above the maximum. A type count above what a saved item can name, a negative type count, or a negative per-pack count still gets through. Negative per-pack counts also lower the total, so another pack can be far too large. All of these should be refused at startup with a clear log line, the same way a bad total is.

Today GameWorldManager::InitPackConfig reads PackTypeCnt and rejects only zero. It then adds up PackCnt%02d for each type into an int64_t and compares the sum with PackTotalMaxCount. A count of 257 or higher is accepted even though every player builds that many packs, and a saved item cannot name a type that high. A negative type count never enters the loop, so the total is 0 and it passes. A negative PackCnt subtracts from the total, so PackCnt00=10, PackCnt01=-10, PackCnt02=2000 still fits under the limit.

I'll check typeCount against 0 and PackTypeMaxCount right after the zero check. Then I'll check each count inside the loop and reject any negative one before it is added, so it can never balance out an oversized pack. Capping only the total would miss that case. Each warning names the value and the limit. Tests should cover 256 being accepted, 257, INT_MAX and -1 being refused, and a negative PackCnt. They should also check the exact message and that startup exits with code 1.